Today the extension tool's main function runs the session synchronously and returns its exit status in a single call. The preset window needs a live event loop, so the program should keep running until the window gives its answer. The exit status must come from that answer, not from the window merely closing.

Right now main ends with `return session.run(&in, &out, errors)`. That blocks and returns a status directly. The session now reports through a completion callback instead, because the chooser answers through a finish callback. So main has to start the session and then spin the application loop until that callback fires. Some paths finish before the loop even starts: bad input, a terminal on stdout, or the no-window chooser answering inline. For those I record the status in a `std::optional` and return at once. Calling `QCoreApplication::exit` before `exec` would be lost.

A `looping` flag decides whether the callback also exits the loop. I turn off quit-on-last-window-closed so closing the dialog cannot end `exec` by itself. Only the session's answer ends the run. If the loop is ended from outside with no answer, I return `Cancelled`, since nothing was written. The tests should drive sessions to completion with a spin helper and check that each run ends exactly once.